Serving a file from the asset scope can freeze the whole app. The shell asks the scope only whether a canonical path is allowed, then opens the file itself with a blocking read, so a FIFO or a stalled file system in the scope can hold the main thread. The scope's judgment should cover the file actually read. The navigation policy also needs to tell a window's top frame apart from the frames inside it.

Today `AssetScopeCheck` takes a canonical path and returns a bool. `serve_asset` asks it, then opens the same path with `g_file_read` and reads the size from the stream. That open runs on the main thread, which also carries every window, the tray and the command channel, so a FIFO or an unresponsive mount blocks all of them. The check and the open are also two separate steps on a path name. What the scope judged and what gets read can therefore differ if a link in the path changes between them.

I'll make the scope do the opening. It returns a `base::Fd` and a size in a small struct, or a refusal, and it must open without blocking and never through a link it did not judge. The refusal has two kinds, so the shell can keep its current answers: outside the scope gives 403, and anything else gives 404. Returning a bool plus a path would leave the blocking open in the shell. The descriptor is handed to a unix input stream that owns it. In the same header, `NavigationPolicy` gains a `top_frame` flag. It is false for each navigation, when the frame is not yet known, and true when a window's own document answers, before the window is shown.

Every place that fills these fields has to change: the lib's `shell_config`, which wraps `open_in_scope`; the test harness defaults; and the navigation lambdas. Tests should check that an out-of-scope path gets 403 and an unreadable file gets 404. They should check that a FIFO inside the scope is refused without hanging, and that a symlink leading out of the scope is refused.